The window tells the user almost nothing about the MIDI host's connection. It does not show whether the host is attached to its server, what sample rate and period it runs at, or which ports the controller and the music software are wired to. The only way to pick those ports is the command line, and the port lists do not refresh when devices come or go. The window should show the link live, let the user choose the controller and DAW ports from what is present, remember that choice, and recover when the server returns.

Today the host interface gives the window its instance number, enumerations of system and open ports, input switches, Poll, drop counts, and two events: StopInputRequest and ControllerReturned. On the JACK side the controller and DAW patterns are compiled once in the constructor from HostOptions. If the server is absent, the constructor throws HostError and nothing is left to retry. The window therefore has no model of the link, and no way to change which ports are connected after start-up.

I want a plain-words status struct, LinkStatus. It holds an Attached/Lost/Waiting state, server name, sample rate, period, client name, the ports on each side of the controller and DAW, the current patterns, and warnings. Alongside it goes a list of other clients' MIDI ports, each flagged for direction and whether it is physical, so a picker can offer them. Setting a pattern takes a regex string. An invalid one throws HostError, which matches how the constructor treats bad patterns. I'm putting this on the abstract MidiHost rather than reaching into JackHost from the UI, because RecordingHost must implement it too and the tests drive the window through that. Two new events, GraphChanged and Reattached, go through Poll on the window thread, the same way the existing ones do.

Every implementation has to fill these in. JackHost needs to be able to start while waiting for the server and attach later, and on reattach it should restore its connections. The window restores saved patterns only when the command line left them empty. A test should pin several things down. A picker choice calls SetControllerPorts or SetDawPorts and is written to the settings. Reattached and StopInputRequest flip the link state. A saved pattern does not override one given on the command line. A malformed pattern raises HostError.